The telnet login tests say the same things several times over. Separate tests cover the empty-password retry, the refusal without prompting, and the unreachable device, and each has its own peer script or socket setup that nearly copies another test. This makes the suite longer and slower to read and maintain, and a fix to one scenario can easily miss its twin. I want the overlapping scenarios folded together so that each behaviour is stated once. The same login outcomes, peer transcripts and link states must still be checked. I also want the plain "Login incorrect" reply covered among the answers that come back without prompting.

Today two tests share one refusal script. RefusedPasswordAsksAndWaitsForThePasswordPromptAgain drives it with the answers {"secret"}. EmptyPasswordIsAskedForAgain drives an almost identical device with {"", "secret"} and expects the prompt to be shown for "wrong" and then for "". Both expect the peer to receive "admin\nwrong\nadmin\nsecret\n". The second test already covers everything the first one does, plus the empty-answer retry. So I keep the first test's name and its stricter script, which waits for "admin", re-sends "Password: " and then sends "# ". I feed it {"", "secret"} and expect prompt.shown to be {"wrong", ""}. A short comment says that an empty answer is asked for again. Then the second test can go.

For login(false), RefusedPasswordWithoutPromptingLeavesTheLinkOpen uses refuse(c, "wrong"). It checks that the result is LoginRefusedNoPrompt, that the link stays open, that no prompt is shown and that the password is still "wrong". The parameterised silence test already runs the same login(false) path, using askLogin plus a configurable device answer. I rename that fixture to TelnetLoginAnswerTest, with the case type AnswerCase and the test WithoutPrompting. I add a LoginIncorrect case that answers "\r\nLogin incorrect\r\n\r\nlogin: " and expects LoginRefusedNoPrompt with "admin\nwrong\n" received. That is probably the same reply refuse sends, but I should check the helper to make sure the new case really replaces the old one. A comment above the struct explains the rule: a refusal leaves the link open at the device's login prompt, and an unrecognised answer counts as a refusal once "login:" shows up, perhaps after an extra line end.

Moving the two extra assertions into the shared body means they now hold for every case, NothingAtAll included, where the result is LoginFailed and the link closes. So the test now pins down that prompt.shown stays empty and a.password stays "wrong" even on failure without prompting. This is stricter than before, and I have to confirm that Login really leaves the password alone on that path before I rely on it. The Cancel test restores the default password, but that is a different path.

The two connection-failure tests also overlap. NoConnectionFails binds a socket without listening, which gives connection refused. ConnectGivesUpWhenTheDeviceNeverAnswers builds a second socket, binds, listens with backlog 0 and fills the backlog, so the handshake is dropped. One socket can serve both. I bind it and read its port once, then run the address loop over "127.0.0.1", "127.0.0", "localhost" and "". After that I call listen(listener, 0) on the same socket, connect a filler, and expect login(true) to fail with the link closed. The socket becomes listener rather than closedPort, because it ends up listening. Its comment should say that once the backlog is full it drops further handshakes. The order matters here. The refused-connection checks have to run before listen, or they would hit the full backlog and time out instead of being refused.

The expected results do not change. LoginOk with "secret" stays, the peer transcripts stay byte for byte, and link.isOpen() still equals result == LoginRefusedNoPrompt. Every case still ends with a.link.Close() followed by peer.finish().

The telnet link and HTTP fetcher tests need the same kind of trimming. This test file needs its tests merged as well as its fixtures and cases renamed, and none of that touches production code. After these changes I should read the list of test names to confirm that no scenario has been lost.